The concurrency test for slot operations currently hand-assembles a preset load under the slot lock, with hold-off, load and slot naming done as separate calls. It does not exercise the editor's real preset actions. It never covers saving a preset while the host reads state and automation runs. The stress test should drive the same single-operation load and save paths the editor uses, so a regression in either shows up.

Case 5 of the interleaving test takes the slot-operation lock, calls startChangeHoldOff, then presetManager->loadPresetFile, then setSlotPresetPath on the active slot. That copies the sequence by hand, so the test checks only what it assembled itself, not what the editor does. The processor now offers loadPresetIntoActiveSlot and saveActiveSlotAsPreset, each documented as one slot operation that a host saving state sees either before or after. Calling those directly is better than keeping the manual lock dance, which would let the real entry points drift untested.

I will have case 5 pick one of the two at random, loading presetFile as "User/Concurrent" or saving to a target. The target comes from makeUserPresetTarget("Saved While Running"), created once before the threads start and asserted valid, so a bad name fails early rather than in a worker. Repeated saves to the same target are expected. The test should still pin down that host getState/setState, slot switches and automation interleave with both actions without crashing or tearing state.